Each benchmark program (the print log, the 100,000-recipient list, the PostgreSQL server book) carries its own identical copy of the median-timing helper. Timing should be measured in one shared place, so every benchmark reports medians the same way and a fix reaches all of them.

Today `medianMs` is defined inside an anonymous namespace in each benchmark source. It runs the work a given number of times, times each run with a `QElapsedTimer` in nanoseconds, converts to milliseconds, sorts the samples and returns the element at `size / 2`. The three copies are the same line for line. That is the whole problem: nothing ties them together, so a change to how a median is taken would have to be made three times and could drift. Note that for an even run count this picks the upper middle sample, not an average of the two middle ones. The shared version should keep exactly that behaviour, so the numbers stay comparable with earlier runs.

I will move the function into a shared `Timing.h` header and include it at the top of each benchmark. The call sites can stay unchanged, provided the helper keeps its name and signature. A plain header-only inline function is enough; a timing class would be more than the call sites need. In this file the anonymous namespace must stay, because it still holds `surnames` and other helpers. In the 100,000-recipient file it becomes empty. Each file may now have includes it no longer uses, such as `<algorithm>` and `<QElapsedTimer>`, and those are worth a look. A check should confirm that the medians a benchmark reports are unchanged.